Several engines can share one position database file, and saving it today is not safe for that. Two saves can run at once and the later one silently throws away what the other wrote. A save gives the new file default permissions instead of the old file's. A read-only database does not stay read-only. A failed save reports no reason. Saves should take turns on the file and tell whether someone else wrote it since it was read. They should keep the file's permissions, respect read-only files, make backups without the file ever leaving its path, and report real error reasons.

Today the file layer knows how to read a regular file without blocking, write a temporary file beside a path, fsync it, and rename it over the target. `create_beside` opens the temporary with 0666, so the new database gets whatever the umask leaves and not the old file's bits. Failures collapse into a bare `failed_` flag, so the caller cannot say why a save went wrong. Nothing records which version of the file was read. Nothing stops two processes from renaming over each other.

To merge instead of overwrite, a save first needs to know whether the file at the path is still the one it loaded. I want a stamp taken from `stat`: device, inode and size, plus modification time down to the nanosecond. A writer that replaces the file changes the inode, and a writer in place changes the size or the time. Permissions and owner come along in the stamp but stay out of `same_version`, so a chmod alone is not a new version. `FileReader::open` records the stamp from the status it already fetched, and `finish` stamps what it wrote before closing.

For taking turns, a separate lock file beside the database would leave litter behind. Instead I lock the database itself with `flock`. The catch is that a save renames a new inode into place, so a waiter may wake holding a lock on a file that no longer has the name. After the lock is granted, I compare the opened descriptor's device and inode with a fresh `stat` of the path. If they differ, I close and retry. A missing file counts as success with no lock held, and a directory or non-regular file is an error. If `flock` fails for another reason, the layer goes on unlocked. `LOCK_ATTEMPTS` bounds the loop and returns EAGAIN; in practice it should never be reached.

The backup should not move the file away from its path. `copy_replacing` hard-links the source under a unique name beside the target and renames that link over it, so the path always names a whole file. Where links fail, it falls back to copying the bytes through a temporary writer that keeps the source's permission bits. `copy_to_new_name` must never replace anything. It tries `link` on the base name and then numbered names, and after the first non-EEXIST link failure it switches to byte copies committed with `commit_new`. `commit_new` links the finished temporary to the target, so EEXIST means the name is taken. For other link errors it falls back to `commit`, which renames and would replace a name that appears in between; that race is narrow and I note it.

Two permission details matter. The temporary is created 0600 and then `fchmod`ed to the requested bits, so the file never shows more than the one it replaces. `may_replace_file` also requires a write bit in the mode, because root passes `access` anyway. Errors become plain errno values, plus a negative `ERROR_NOT_REGULAR_FILE`, and `error_text` names each of them. `fail` keeps the first error.

To test every step failing, I route create, link, rename and remove through a `FileChangeHook`; a refusal sets EPERM. Tests should pin down several things. Stamps must ignore a chmod but notice rewritten bytes one nanosecond later. A lock must follow a file renamed over the path while it waits. Copies must keep the path whole and never replace a taken name. A hook refusing each step must leave either the old or the new file intact, and read-only files must stay unwritten.